The PDF paper range, from a tenth of a millimetre to 200 inches, is written out by hand in two places: the PDF report system and the preview report system. If one copy changes and the other does not, a preview could accept paper that the PDF job would not, or the other way round. Both should take their limits from a single shared definition.

QtReportSystem::RunReport builds PaperLimits{QSize(1, 1), QSize(50800, 50800)} inline whenever pdfDirectory_ is set, with a comment explaining the range. PreviewReportSystem::RunReport repeats the same literal without that condition, and its comment says it shows the format's paper "as a PDF job takes it". Two literals that must agree but are not tied together is the problem. I'll define one inline const PaperLimits beside the PaperLimits struct. I'll move the explanation there and widen it to say the range applies to any job that no printer limits, both a PDF job and a preview. Both report systems then pass that constant.

Behaviour stays the same: the PDF path still applies the limits only when pdfDirectory_ is set, and the preview always applies them. The checkPrinter call is untouched. The two test files each define their own settle(); I'll move it once into the shared test station header, which then needs <QCoreApplication>. Existing tests for PDF and preview paper sizes should pass unchanged. A useful check is that a 200-inch page is accepted by both a PDF job and a preview.